The screening run, its request, outcome and report now live in an analysis layer rather than in the library layer. The crystal library test still includes the old ranking header and refers to library::ScreeningRun. It has to follow the move so that the test builds and keeps checking the same behaviour.

This test ticks two phases in the tree, clicks Command13 and waits on the ScreeningRun finished signal before it checks that the ranking window opened. It names the signal as library::ScreeningRun::finished and includes library/phaseranking.h. With screening moved to the analysis namespace, and with what the test still needs from the old ranking header now found in library/phasetexts.h, neither reference resolves. The window code and the other tests that use screening make the same switch, so Form1::screeningRun() now returns analysis::ScreeningRun*.

I only swap the include for phasetexts.h and qualify the spy with analysis::ScreeningRun. I add no compatibility alias in the library namespace, because leaving two names for one class would blur the layering this move sets up. What the test checks does not change. It still waits up to 10000 ms for finished and then expects a ranking window.